The ray trace pass has two gaps in how its results are checked. After a render, each light should record whether it can be seen from the eye: white when nothing blocks it, black when the scene hides it. A ray that hits nothing should show the background colour only when the show-background setting is on, and that pixel must stay fully transparent either way. Both behaviours need tests that lock them in.

The pass fills two things these tests check: each light's secondary_color in renderer->lights, and the pixel buffer. For lights, I want a sphere at z = -10 and one light with shadow set to 1.0f. A light toward +z sits behind the eye, so it must come out rgb(1,1,1). A light toward -z sits behind the sphere, so it must come out rgb(0,0,0). Any stale or shared result from the visibility pass would break this. I'll also assert that exactly one light is recorded. That catches lights piling up across renders in the same fixture. figure.rendering_active.set() between iterations lets the next render run again.

For the background, the centre pixel of an empty scene is a ray that hits nothing. I set both figure.backgrounds entries to the same colour, so the result doesn't depend on which entry the pass reads. With show_background off, byte 2 and byte 0 should be zero. With it on, byte 2 should hold 51 and byte 0 should hold 153, which matches 0.2 and 0.6 scaled to 255. In both cases alpha, byte 3, must stay 0. That pins down that drawing the background never makes a missed ray opaque. The pass probably needs checking so that it honours the setting and keeps alpha at zero for misses.